The key search board's interface uses names that are too generic to read well next to the rest of the game code. `mode`, `deal`, `open`, `content`, `isOpened` and `order` could mean almost anything, and the per-mode table packs each mode's deal layout and its failure transitions into one record, so the transition odds cannot be read as a single matrix. I want the board's accessors and actions named for what they act on (`boardMode`, `setupBoard`, `openBox`, `boxContent`, `boxOpened`, `boxOrder`). I also want the mode data laid out so the layout and the transitions read separately. Game behaviour must not change.

Today the board keeps its state in `m_mode`, `m_order`, `m_content` and `m_opened`. It exposes `deal`, `open`, `content`, `isOpened`, `mode` and `order`. The free functions `nextMode` and `dealContents` take a parameter called `mode`. Both index `modeTable`, an array of `ModeRow` records. Each record holds `bombs`, `fillEnd` and a `transition` array of cumulative thresholds out of 128. `nextMode` returns the first n where the draw is below `row.transition[n]`. `dealContents` puts bombs on the first `row.bombs` positions of the order and keys from there up to `row.fillEnd`. In the single-bomb mode, the first position becomes a key.

The trouble is readability, not correctness. A member called `open` or `content` says nothing about what it acts on. `mode()` sits beside free functions that also talk about modes. The transition odds are the part people check against a stated table, and they are spread across five struct rows next to unrelated layout numbers. The odds test already keeps its own `stated` 5×5 matrix. The source table should have that same shape, so the two can be compared row for row.

I could keep `ModeRow` and only rename its fields. That would still mix two unrelated concerns in each row and keep the thresholds out of matrix form. Instead I am splitting the table into three constants: `modeBombs`, `modeFillEnd` and `modeTransition`, the last an array of arrays indexed as [from][to]. Their comments explain them: a threshold of 0 never matches, and mode 3's lone bomb turns into a key. The values have to be carried over exactly. Bombs are 4, 20, 2, 1, 4. Fill ends are 6, 22, 4, 2, 34. The five transition rows stay as they are, including the zeros that rule out certain successors and the 128 that ends each row. `nextMode` then takes the row by `const auto&` from `modeTransition`. `dealContents` reads the two scalars into locals, `bombs` and `fillEnd`.

The renames follow one rule: the name says what it acts on. `m_boardMode`, `m_boxOrder`, `m_boxContent` and `m_boxOpened` replace the old members. `deal` becomes `setupBoard`, `open` becomes `openBox`, `content` becomes `boxContent`, `isOpened` becomes `boxOpened`, and `mode()` becomes `boardMode()`. The free function parameters become `boardMode` too. `canOpen`, `opensLeft`, `keysLeft`, `failBoard` and the internal `m_dealOver` keep their names, as do the `RT_CHECK` messages. Logic is untouched. `openBox` still decrements openings before marking the box. It still checks for a bomb first, and the last-opening quirks described in the comment stay as they are.

Edge cases to watch are the ones the data encodes. Mode 3 has `bombs == 1` and must still yield two keys and no bomb. A row whose thresholds never reach past the draw must still hit the final `RT_CHECK`. Indexing by `static_cast<std::size_t>(boardMode)` is guarded by the `isMode` check in both functions.

The header declarations and their comments need the same renames. Every caller needs updating too. That includes the rules tests, where `deal`, `open`, `content`, `isOpened`, `mode` and `order` are used, and the odds test helpers. Any UI or game-loop code that drives the board probably calls these methods as well and still needs a look. The existing tests should keep passing unchanged apart from the names. They should pin down each mode's bomb and key counts after a deal, that each deal starts from the order left by the previous one, what each opening leads to, and that transition frequencies match the stated matrix. Together these confirm that the table split moved no number.